A hint in the info box is drawn as one unbroken line. Any hint wider than the text box is cut off at the right edge, so its words are lost. Long hints should break between words and continue on the following lines inside the box. Only text that truly cannot fit should still be clipped.

Today CInfoBox::DrawOverlay sets a scissor rect to the text box, kTextLeft to kTextRight and kTextTop to kTextBottom. It then calls DrawTextFormatted with flags 0, which draws the expanded text on a single line. The scissor stops the text from spilling over the screen, but it also throws away every word past the right edge. The renderer's formatted-text path already takes left, right, top and bottom bounds. The font header defines a word-wrap flag, kFontWordWrap. So the least work is to include core/render/Font.h and pass that flag, rather than split lines by hand in the info box. I keep the scissor, because two cases can still overflow: a single word wider than the box, and more lines than the box holds. I will update the comment to say so.

The test should build a word of 'M's that fits the 100-unit box on its own, where two of them with a space between do not fit. One such word should produce ink in exactly one line band. Three such words should produce ink in three bands and exactly three times the inside ink of one word, with nothing lit outside the box. That proves the text breaks only at word ends and no word is cut.